An unattended backup run can still hang when a server keeps sending a file past the size it gave in its listing. There are guards for a silent server, an oversized listing and a download that trickles too slowly, but nothing stops a download that is fast and never ends. Once a file has been listed with a size, receiving more bytes than that should end the transfer in error, with a message that says how many bytes were listed. That way a broken or hostile server cannot fill the disk or stall the run.

The control test already walks through cases that must end in error without hanging: a refused login (530), a silent server (libcurl's timeout, 28), a listing over 4 KiB under /big (23, "listing too large") and a file that drips in under 1 MiB/s (28, "too slow"). Each case runs against its own FtpServer, checks that it finishes within 15 seconds and that the event list reports failure. None of them covers a server that sends a file faster than the speed floor but without end. In that case only the size given by the listing can say when to stop, so the transfer should compare the bytes it receives against the listed size and abort once that is exceeded.

To test this I need a server that keeps sending past a file's end. So FtpServerOptions gets a file name, endlessFile, and the fake server gets a matching command-line switch. The server script itself still needs a look so that it actually streams past the real content for that name. I write grown.bin with 1000 bytes and add a case that expects code 23, the write-error code the listing cap already uses, with the text "listed 1000 bytes, received more". The check depends on a size being known, so fetch cases now call list() before get(). For slow.bin this does no harm, since its speed check does not depend on the listing.

The transfer code has to remember the sizes from the last listing and abort the write callback once the received count exceeds the listed size. Probably it should skip the check when the file was not listed or has no size. The comment above the test needs the new case too. A separate Qt test covers a cancel during a trickling download. It expects the run to end quickly as cancelled and leave the dated folder empty, and that needs checking against how partial files are cleaned up.